The voyage screens test covers the opening splash, the title, a new profile's story, the sail, the gallery and the closing pages. It does not cover the help screen reached from the main menu, or the credits that can be opened from it. It also does not check what the help's button says when the help comes up on a first voyage ("Continue") compared with when it is opened from the menu ("Back").

I want the end-to-end test to cover this path:
- From the main menu, open the help.
- Open the credits from the help.
- Watch the credits roll from its start.
- Return to the help, then to the menu.

This way a regression in these screens is caught and pictured.

Right now the test file reaches the help screen only once, on a profile's first voyage. There it asserts that the top layer is "Help", that gameInfo no longer says to show help, and then clicks at 400,545 to go on. Nothing checks the label on that button, and nothing reaches the help from the main menu. The credits screen never appears in this suite. The help's button is meant to read "Continue" when it leads on with the voyage and "Back" when it returns to the menu. That difference needs a test, or it can silently regress.

I'll add a new test, TheCreditsRollFromTheHelpScreen. It goes past the splash to MainMenu and clicks the help entry. I'll add a coordinate pair for it, 620,520, next to the other menu positions. Those coordinates are my reading of the menu layout and need checking against the screen picture. After the fade, the test checks that the help's "Back" button is captioned "Back" and that a "Credits" button exists. It then presses Credits, checks that the credits' "GoOn" button reads "Back", and reads the roll. A click in the middle of the screen must not leave the credits, because the roll ignores clicks. Pressing GoOn returns to Help, and pressing Help's Back returns to MainMenu. The test ends with a clean log written to its own file.

Reading button labels needs a small helper. WidgetOf<Button> on a layer and button name returns the widget, or null, so the helper returns its text or an empty string. An empty string on a missing button gives a readable failed equality instead of a crash. I'll also use the helper in the existing first-voyage test to pin the "Continue" caption there.

The credits roll is time-driven, so one picture isn't enough. I want to check that it really scrolls and picture it at meaningful points. The helper reads the Credits widget "1Roll" and takes its ScrollOffset. It then steps frames with FramesOfStep(1, 4) until RollClock reaches each of four moments: 6, 20, 32 and 43 seconds. Those should roughly match the title, the makers, the tools and the studio's mark; the numbers are my estimate of the roll's timing and need checking against the pictures. Each wait is capped at 60 seconds' worth of frames so a stalled clock cannot hang the test. After each wait, the helper asserts that the clock reached the moment and expects that the offset grew since the last moment, then saves a picture.

Depending on a hand-tuned frame count alone would be fragile. Waiting on RollClock, with ScrollOffset as the check, ties the pictures to the roll's own timing.

One edge case matters. The roll must restart each time the credits are shown. Otherwise a roll that was left part-way would resume, and the pictures would drift. So before reading, the test expects RollClock under 1.5 seconds. This assumes Credits exposes RollClock and ScrollOffset publicly. If it doesn't, that widget needs those accessors. The Button and Credits headers must be included in the test file. The header comment at the top of the file should also list the help going on with the voyage and the credits reached from the help.